A loop that grows a text by appending to its own value, such as =(t,[t]x), rescans the whole accumulated text for ":" on every pass before it takes the fast append path. Long texts built this way therefore cost quadratic time. The check should look only at the part that has grown since the last check. The results must not change: a text stored some other way, including one that now holds a ":", has to be looked at afresh.

Today appendedToOwnText takes the in-place append only when the combined length exceeds maxNameLength and neither the expanded rest nor the current value holds a ":". The contains(*own, u':') call walks the entire value each time, so n appends cost O(n²) characters scanned. I want VariableStore to remember how long a prefix of one str element it has already found to be colon-free. The new query, strHoldsColon, then scans only from that point. The caller keeps its own check of the expanded rest. An unlocatable or non-str target answers true, which keeps the slow path. A single remembered element is enough for the common loop. A per-element map would cost more than it is worth.

The risk is a stale prefix. The entry and index must match, and the remembered length must not exceed the current size. Even so, a same-length overwrite could slip a ":" in. So every other write path clears the memo: clear(), storeConverted for Str, and StoreText. appendToStr leaves it alone, because appending keeps the prefix intact. Any other place that writes str elements still needs a look. Tests should cover an overwrite with ":" partway through the loop, a colon at either end, a value swapped in through another variable, and two array elements alternating so the memo moves between them.